The benchmark files each carry their own copy of two small helpers. One fills the `{X}` count placeholders into the seed SQL. The other steps a query to completion on a bare sqlite connection. The copies have already drifted: one version counts rows and returns them, and the other returns nothing. Each benchmark should use one shared implementation, so that the baselines measure the same work and a fix only has to be made once.

In this card-view benchmark, `LargeWorkspace::seedStatements` loops over `kSeed` and replaces `{G}`, `{D}`, `{C}`, `{K}` and `{R}` one at a time with the counts. `runBare` prepares the query, reads every column's text through `DoNotOptimize`, and returns void, giving up silently if prepare fails. The record-search benchmark has a near-identical `runBare` that also counts rows and returns -1 on failure. I am moving both helpers into the shared `BenchWorkspace` header. `SeedStatements` is a template over the seed array that takes a list of name/count pairs, and `RunBareQuery` takes a `QByteArray` and returns the row count, or -1 on refusal.

I choose the row-counting form as the common one because it is a superset: this file can simply ignore the result. The header then needs the benchmark, sqlite3, `QByteArray`, `<initializer_list>` and `<utility>` includes. Here I keep `runBare`'s QString signature as a thin wrapper that converts with `toUtf8`, so its callers don't change. The replacement order for placeholders doesn't matter because the names are distinct. It is worth checking that the seeded SQL text and the per-iteration work are unchanged for each benchmark, so the timings stay comparable.